Fields with an Input Mask property are ignored in the datasheet. Cells show the raw stored value instead of the masked form, and typing gives a plain edit that does not follow the mask. What the user types goes into the record without being read through the mask. Masked fields should look and behave in the grid as they do elsewhere. A cell should show the value shaped by the mask and be edited with the mask. Its text should be stored the way the mask stores it, and Integer and Double fields should keep their plain number.

Right now `Datasheet::displayText` returns the stored string unchanged for anything that is neither a calculation nor a Boolean. `storeCell` takes `m_grid.text(row, column)` and passes it straight to the field checks and the record. `storeNewRow` does the same for every cell of the new row, both when it checks and when it writes. The grid cell is the only link between the user and the record, so it has to carry the masked look. Something then has to convert that text back into the stored value before anything is compared, checked or written.

I'll put the shape logic in `InputMask` and keep the datasheet thin. `cellText(stored, numeric)` produces what a cell shows. `storedOfCell(cell, numeric)` reads a cell back. A cell whose length and literals match the mask is read position by position, and any other text is taken as already stored. Integer and Double fields (odbcType 4 and 8) are kept as a plain number, so for them the reading ends in `plainNumber`. In the datasheet, `displayText` uses `cellText` whenever the mask is not empty. A new `storedForm(field, cell)` uses `storedOfCell`, but it passes the cell through unchanged for calculated fields, fields without a mask, or an index out of range. I prefer this to keeping a second, unmasked copy of each cell. The grid only holds text, and reading it back through the mask is the only way a value the user typed can reach the record.

In `storeCell` I need both strings: `cell` as typed and `text` as it will be stored. The "nothing changed" test has to compare the display of the old value with `cell`, not with `text`. Otherwise a cell handed out and left as it was would look like an edit. There is also the case where the cell reads back to the old value but looks different, for example the revealed text of a cell whose mask has "*" positions. In that case I rewrite the cell with the proper display and stop there without storing. In a new row, after storing, I reshow the cell in masked form when `text` differs from `cell`. Existing rows already get `fillRow`. `storeNewRow` has to go through `storedForm` in both of its loops.

Numeric display has edge cases. Whole digits fill right-aligned up to the mask's literal '.', and fraction digits fill from it. A negative number, a non-digit, or a number that does not fit is shown as it is rather than cut. An empty stored value shows as empty. Star positions need care, because the grid would otherwise receive stars and lose what was typed. The masked edit has to hand the cell its revealed text, which `storedOfCell` can read back without loss. Outside this file, `CellEditor` needs to carry the mask text, and the table view has to install masked cells on both grids.

Tests should pin down a round trip of `storedOfCell(cellText(x))` for text and numeric fields. They should check that a numeric value too long for the mask comes back unchanged, that unmasked and calculated fields pass through, and that a revealed value equal to the old value does not count as an edit.